When a multi-volume archive is opened, the name of a "missing volume" comes back even when every volume is present. The library also asks for the volume after the last one, only to learn that the set has ended. A whole set should name nothing, and a set truly lacking its last volume should still name that volume.

Today MissingVolume first returns any requested-but-absent volume whose successor exists. That case is sound. If there is none, it falls back to m_missingVolumes.back() whenever the list is non-empty. Because the library probes for one volume past the end of every set, a complete set always has a trailing miss, and it gets reported. Dropping the fallback is no answer either, since a set cut off after its seventh part would then name nothing. The trailing miss is a real one only when something says the set is incomplete.

I'll collect that evidence while the set opens. OpenWithFormat can fill an MvOpenDamage from the reader, even when Open fails. That damage holds an unexpected-end flag (or a physical size larger than the file) and the reader's error text. TryFormat passes each attempt's damage to NoteOpenDamage, which ORs the cut-short flags and appends the texts. Run resets both fields. MissingVolume then names the last volume only if a caller's setCutShort is set, a reader saw the archive cut short, or an error text contains that file name. The test should copy seven of eight RAR parts and expect VolumeMissing naming part 8, then add part 8 and expect success with an empty name.